When another user's VPN run is still going but that user has left the computer, a new user at the computer is refused with "Another user's VPN connection is running". An absent user's run should not keep the person present from connecting.

RunAdmission::decide refuses a run request whenever facts.runUid is set and ClientPolicy::mayControl says the caller may not control that uid. It does not consider whether the run's owner is still at the computer. The block-holder logic already treats an owner who left as "away", but only where polkit answered, through the sessionsCount flag. I will do the same for runs. I am adding a runOwnerAway fact that lifts the refusal. HelperServer::handleRun fills it in, and it now receives sessionsCount from decide. The fact is true only when sessions count, a run exists, its uid differs from the caller's, and LoginSessions::atComputer reports that uid absent.

Keeping this a plain fact keeps decide pure and testable. What happens to the old run when the new one is admitted probably still needs a look. In the table-driven admission test, I am adding a case where the other user's run (uid 1001) is marked away, expecting an empty user message, which means the request is admitted. The existing case with the same uid and no away flag must still be refused.